The scaling chart's "folder switch" series is labelled "2,000 documents", but that figure does not hold on every base: the small base switches a folder of 500. The chart also gives no sign when the small, large or huge base has no kept results, so a reader can't tell why a base is missing. The chart should state both things plainly.

Today the row label in ScalingRows says "folder switch, 2,000 documents". That label is used for the series on every base, including the small base, where the switched folder holds 500 documents. The label is wrong there. The fix is to shorten the label to "folder switch" and move the document counts into a chart note that gives both figures. I prefer this to giving each base its own label, which would split one series into several. scalingChart already collects notes about rows that are missing on some bases or on all of them, so a fixed note fits that same pattern.

The other gap is whole bases. If no SavedResults entry has preset "small", "large" or "huge", that base silently drops out of the chart. I'll check each of the three names with std::none_of over presets and list the absent ones in a single note, joined with " or ". A test should pin down three cases. With all three bases present, no absence note appears. With one or two bases missing, the note names exactly those bases. The folder-switch note appears in every case.